Reports always come out on US Letter. The PDF export and the printer setup both fix the page size to Letter, so users outside the Americas get PDFs that do not match their A4 printers. Printing on A4 either crops the bottom or lands off the page. Reports should use the paper the user actually prints on. That is the default printer's paper when a printer exists, otherwise Letter or A4 according to the user's locale. Printing on smaller paper should scale the page down instead of cutting it off. The saved PDF's title should be the report's readable title, not its internal procedure name.

Today savePdf hard-codes QPageSize::Letter on the QPdfWriter, and setUpPrinter does the same on the QPrinter. printPages paints each page at printer.resolution() after shifting the painter to the paper's corner. Nothing in this file knows what paper the user has, so every document is Letter. The PDF title also comes from the declaration's procedure bytes, which is an internal name, when the declaration has a real title.

The document now carries its own Paper. The renderer scales by its scale(), and the plan has a font size, so the layouts can flow onto A4. That lets this file take the paper from doc.paper() instead of a constant. I need a small conversion from Paper, held in thousandths of an inch like the drawing units, to a QPageSize in inches. setUpPrinter then takes the paper as a parameter. Its callers, probably the print action in the UI, still need updating to pass it. That should be the same paper the document was laid out for.

I also have to decide the paper. I split this into a pure paperFor(printerPaper, locale) and a thin userPaper() that reads the platform print chooser's default paper and the paper locale, so tests can call paperFor with any inputs. A valid printer paper wins. I convert it through millimetres, because A4 is defined in mm and Letter in inches, and mm gives both exactly before rounding to thousandths. I take min and max so a landscape default still gives a portrait Paper. Without a printer, I fall back on the locale's territory. Letter goes to a fixed list: the US, Canada, Mexico, Central America including Honduras and the Dominican Republic, Colombia, Venezuela, Chile, Bolivia, Puerto Rico and the Philippines. A4 goes everywhere else. QLocale::system() does not follow LC_PAPER the way the C library does, so paperLocale checks LC_ALL, then LC_PAPER, then LANG, and only then the system locale. I considered QPageSize's own locale default, but Qt has nothing reliable for that, and an explicit table is easy to test.

Printing needs care. The print dialog can leave the printer on paper other than the document's. For example, a Letter document sent to A4 is about 0.2 inch too wide. I compute a fit factor as the minimum of 1.0 and the ratio of the sheet's size in device pixels to the document's size at the printer's resolution, in both width and height. I pass dotsPerInch times fit to paintPage. Bigger paper never enlarges the page; smaller paper shrinks it uniformly so nothing is cut off. I rename the local paper variable to sheet, since "paper" now means the document's Paper.

For the title I use qtText on decl().title, the same UTF-8 helper the renderer now uses. This keeps the conversion in one place.

Tests should check that paperFor returns Letter for a Letter or rotated-Letter printer paper and A4 for an A4 one. With no printer, it should return Letter for es_MX and en_US and A4 for es_ES and de_DE. paperLocale should prefer LC_ALL over LC_PAPER over LANG, using scoped environment overrides. A PDF saved from an A4 document should report 595 x 842 pts (A4). A Letter one should still report 612 x 792 pts (letter) and carry "Cuentas por cobrar" as its Title. Printing an A4 document onto Letter, or the reverse, should keep the content within the sheet.